The settings screen cannot drive the Optizen 2120 and 2120A photometers: there is no way to link to them, start a measurement, or ask the 2120A for its unit. Operators need these panel commands to reach the checker component, just as the other instruments' commands already do.

The InstrumentComponent interface is gaining the Optizen panel commands: LinkOptizen2120, LinkOptizen2120A, MeasureOptizen2120 and MeasureOptizen2120A (each taking an item and channels), QueryOptizen2120AUnit, and OptizenPending and ClearOptizenPending. CheckerComponent passes them through to TgzDATAChecker, which picks the OptizenDriver for the model. The links throw ECheckdateError when the checker is inactive or set to another driver type. In this file, SettingsInstrument implements the interface with stubs that only call noComponent with the command's name, as it already does for PollYXXPR8T and NumberSeriesTester. Because the new methods are pure virtual, this class has to override them, or the build fails.

I follow the existing pattern: the five commands each get a noComponent stub. The header declares OptizenPending and ClearOptizenPending inline, so they are not defined here. A test probably only needs to check that each stub reports noComponent with the right command name.